Native Lists and ChoiceGroups do nothing today. Showing a javax.microedition.lcdui.List gives no native widget, because the item manager returns no list. Even if one were created, it would ignore the List's choice type and its strings. The form window accepts list and choice-group operations and drops them: select command, setSelected, element updates. MIDlets that present menus or choice groups therefore show empty or dead screens.

Wanted: a shown List comes up with the right choice type, its current strings and its initial selection. After that, List and ChoiceGroup element operations from Java reach the native widget.

At the moment the kPeerList case in OnCreatePeer calls itemManager_->createList(0) and stores the result in list_. createList is still a stub that returns nullptr, and the Java List object that comes in the block is never looked at. OnListOp only checks that list_ and block are non-null and then returns 1. kMsgChoiceOp sits with kMsgSetDateField and kMsgSetGauge under a comment saying those widgets answer for themselves, so choice operations are dropped as well. The real list and choice-group widgets now exist (NativeList, NativeChoiceGroup, and createList/createChoiceGroup in the item manager), so the form window has to start passing data to them.

When a List peer is created I want to read the Java side directly. The peer helpers gain listChoiceType and listStrings, and listStrings walks the Vector's elementData up to elementCount. I take the List from block[0], create the list with its choice type, and build an ItemIdRecord for each string. A null List gives choice type 0 and no strings, and createList can still return nullptr. I cast with itemAs<NativeList> so that a wrong kind or a failed creation leaves list_ null rather than holding a pointer of the wrong type. A second argument, block[1], is a byte array of selection flags. The flags and the strings can have different lengths, so I apply only min(flags length, record count) entries and treat a negative length as 0. A null array applies nothing. Any nonzero byte sets selected to 1.

The operations follow one encoding. Code 0 is the select command and applies to List only. Code 1 is setSelected(index, flag). Code 2 is updateElement, which carries a string, an image, and two more ints. Codes 1 and 2 have the same meaning for List and ChoiceGroup, so I put them in one template, elementOp, that takes either widget type. This avoids copying the switch into two places. Code 0 is handled in OnListOp before it calls elementOp, because ChoiceGroup has no select command. The elementOp switch ignores codes 0 and other unknown values, so a ChoiceGroup that receives code 0 does nothing. I do no index checks here. The widget owns its element count, so it checks the indexes and counts that come from Java.

For kMsgChoiceOp I take the message's target with itemAs<NativeChoiceGroup>(item()) and act only if it is a choice group and block is non-null. A stale or mismatched target then does nothing and still returns 1, the same as before. OnListOp works only on list_, the List that is shown, as its comment already says.

Other places change with this. The item manager needs its real createList and createChoiceGroup, choice groups return to a popup or plain pool when released, and a control id is allocated for owner-draw lookup. The peer field table resolves List.choiceType, List.strings, Vector.elementData and Vector.elementCount. I still need to check that the Java side fills block[0] and block[1] for kPeerList in this order, and that the choice-op blocks match the codes above.

Tests should check the following. A List created with N strings and a shorter flags array selects only the first flags entries and leaves the rest unselected. A flags array longer than the strings is cut to the string count. A null List or null flags array does not crash. A Vector whose elementCount is larger than its array stops at the array length. setSelected and updateElement reach both a shown List and a ChoiceGroup. Code 0 sets the List's select command, and the same code on a ChoiceGroup does nothing.